The path helpers `uniqueFilePath` and `isPathTaken` live in the file-dialog header. The system file-icon helper sits in the vault code. So code with no widgets, such as the export thread, has to include a Qt Widgets header to get plain path logic. The widget code should be kept together, apart from the rest of the store.

Right now the file-dialog header declares the folder, files and save-image dialogs. It also declares `uniqueFilePath`, which finds a name in a folder that replaces nothing by trying dir/name.ext, then name_1, name_2 and so on, with a dangling symlink counting as taken. Beside it is `isPathTaken`. IQExportThread includes this header only for those two helpers, so a worker thread pulls in QFileDialog. In the same way, `fileIconPixmap` sits in the vault header and source. That drags QApplication, QFileIconProvider, QStyle and QPixmap into code that should only write encrypted files.

I'll move the two path helpers, with their comments unchanged, into their own header that needs no widgets. The dialog header will include it, so existing callers keep compiling. IQExportThread will include the new header directly. `fileIconPixmap` moves into its own widgets-side unit. ThumbnailOptions then includes that instead of the vault header, the test support includes it alongside the vault header, and the vault header drops QPixmap. Behaviour must not change. Tests should still check the numbering of `uniqueFilePath`, including a name with no dot and a dangling link, and that `fileIconPixmap` never returns null and is scaled to int(devicePixelRatio × 120).